BnModExp trusts any non-empty R² cache as-is. If the cache was built for a different modulus limb count, or n has leading zero limbs, the result is silently wrong. It should compute correctly whatever the cache holds, reusing the cache only when it actually matches.

Today the header says R is 2^(32 × limbs of n) and that a cache holding limbs is trusted. That makes correctness depend on the caller. A cache filled for one modulus, or for a representation of n with a different limb count, gets used as R² and breaks the Montgomery conversion without any error. Counting every limb of n also ties R to how n happens to be stored, not to its value. So I'll define R by the significant limbs of n. A non-empty cache gets used only when it equals the R² this call needs. Otherwise I recompute. Because the check is on the value, a cache built under another limb count still works if its value matches. I'd rather do that than throw stale caches away, or pin them to a stored limb count, since a value check is what guarantees correctness.

The implementation in the source file has to change to match. I still need to decide how to confirm a match cheaply. It probably means bounding the cache below n and checking it against R² in some inexpensive way, or else just recomputing. I also need to look at whether a mismatched cache gets overwritten or left alone. Tests should cover a few things: n with leading zero limbs, a cache filled for a different modulus, and a cache from a differently padded n. Each case must give the same x as running with no cache at all, and an empty cache must still get filled.